The test fakes for game files and script effects write down every call they get. FakeFiles adds each requested file to its asked list, and FakeEffects adds a formatted line to calls for every chat line, text, picture, layout and pause. The fuzz targets that use these fakes make thousands of such calls per input and never read either list, so each run pays for string formatting and ever-growing lists for nothing. The fuzz targets need a way to keep these fakes from recording. Ordinary tests must keep seeing exactly the lines they see today.

At present, FakeFiles::EnsureGameFile always adds dir + name to asked, then runs whileDownloading and reports whether the name is missing. FakeEffects builds a string for every override and adds it to calls. That covers chat, text with its font description, jpeg and bmp with their place, both layouts, and pause. For a unit test that checks a short sequence this is fine. A fuzz target drives the same code with arbitrary input, can produce thousands of calls, and never looks at the result. The work of formatting and storing those strings is pure overhead that slows every iteration.

I'll give each fake a public recording flag that defaults to true, so no existing test changes behaviour. When it is false, the fakes skip the bookkeeping and still do the real work. FakeFiles still calls whileDownloading and still answers from missing. FakeEffects still adds to paused and still answers decodability from undecodable, because fuzzed code may depend on those results. Testing the flag after the string is built would save the append but not the QStringLiteral(...).arg(...) chains, and those chains are most of the cost. So in FakeEffects I'll add a small private template, record, that takes a lambda producing the text and calls it only when recording. drawText has the most involved formatting, so it simply returns early when not recording. I could have deleted the recording altogether in a separate fuzz-only fake, but that would duplicate the decode and pause logic the fuzz targets still rely on.

Edge cases: the lambdas that capture anything capture by reference. That is fine because record calls them at once, inside the override. The text for ordinary tests must stay character for character the same as before, including "chat ", "pause ", "SceneLayout" and "ChatLayout".

The fuzz targets that build these fakes still need to set recording to false; that is the other half of the work. A test should pin down two things. With recording off, asked and calls stay empty. At the same time, paused still adds up, undecodable paths still fail, and missing files still report false. Existing tests cover the default recording path.